A lesson reader child that takes no processor time, because it is stopped or asleep, never ends, so the reading of it hangs forever. Readings should also end when a time on the clock runs out, so a stalled reader cannot hold the caller indefinitely.

Today each reading is bounded only by processor seconds and address space. A child that is stopped by a signal or sleeps uses no processor time, so the processor limit never fires and the parent waits on it without end. I am adding a third field, a limit in seconds on the clock, to the limits record. Every place that builds a `ReaderLimits` from a brace list has to supply it. In the `RealReader` test helper I set it to 600, matching the processor time it already allows, so that readings of `endless_pdf` still end only when abandoned. The comment there should mention both limits.

I am enforcing the limit as a deadline in the parent while it reads the output, and not with a second processor-style limit, because only the clock catches a child that does no work. The parent has to kill and reap the child when the deadline passes, so that no process is left behind. Other tests that build limits need the new field too, either the default `wall_seconds` or a large value. A focused test should run a script that stops itself and another that sleeps, with a one-second clock limit. It should expect the too-long text and no remaining child processes. A failed read of the output should also report a failure, not be taken as the end of the text.